The crawler has no way to keep a search on the starting site. Once it follows links it can wander to any host, and the search parameters give the user nothing to limit that. Users want to choose whether a crawl stays on the start host, on that site and its subdomains, or roams freely. They also want the results to show how many links were skipped because they fell outside that limit.

SearchParametersTab builds its controls in the constructor's initializer list through named<>. It lays out the robots, delay and user-agent fields in a grid, with the user agent on row 4 spanning the remaining columns. There is no scope control, so I am adding a combo box, cboScope. It goes on row 5 under the user agent and gets a "Stay on:" buddy label through labelFor, like the other fields. I use a combo box rather than more radio buttons, like the page-match ones, because three exclusive choices fit one compact row. The item texts are the stored setting values themselves, "any site", "this host", and "this site and its subdomains". I will leave a comment so nobody rewords them without also updating the settings table.

Around it, the header needs the cboScope member, and WidgetWindow::widget needs to map it. The results tab gets an out-of-scope counter, and WidgetWindow maps it, keeps it at kept index 8 and includes it in flush. The window test that checks names and tab order must list cboScope right after txtUserAgent, which pins its place in the reading order. The crawler logic that honours the scope and feeds the counter still needs a look.